The atomic save and the damaged-file move can't be tested against the failures that matter most: a full disk, an I/O error at flush or close, or a rename across file systems. These are hard to produce on a real disk. Tests need a way, from the platform filesystem layer, to make a chosen operation fail on demand with a chosen errno, so the error paths get exercised.

Today write_file, sync_file, close_file and rename_path in platform::fs pass straight through to write, fsync, close and rename. A test has no way to make them fail at a chosen point. The save helper's cleanup and the copy fallback on EXDEV therefore only run when the real disk misbehaves. I'm adding a process-wide, per-operation fault table to platform::fs: an error code, a count of failures, and a skip of successful calls beforehand. The skip lets a test hit, say, the third buffered block rather than only the first call. A failing write, sync or rename does nothing and returns failure with errno set. A failing close still closes the descriptor, as close(2) does, so tests don't leak handles and callers see the real semantics. An atomic flag keeps the unarmed path to one relaxed load, and a mutex guards the counters.

Tests should check that each failed step keeps the previous file and leaves no temporary behind. They should also check that the fault is used up, so the next save succeeds, and that a guard calls clear_faults so one test's faults don't leak into the next.